When tiles cover the board, players can't tell what a covered square is worth, because each tile set colours squares its own way. There is also no clear view of the word being traced or which path Tab picked. The board should show both, and redraw cleanly as the picks change.

Today the board view redraws single cells through drawCell or everything through drawAll, and drawTile paints only the tile pixmap. Nothing on the board shows the current picks in m_board->path as a line. A tile hides its square except for a rim, so a bonus or letter/word multiplier underneath can't be read reliably across sets. I'll add a uniform small corner label per square type, painted only for occupied cells within the dirty region. I'll also add a polyline through the centres of the picked cells, stopping at the first off-board entry and drawn only when pathcount is at least 2.

Repainting is the subtle part. When the picks change, the old line must be erased as well as the new one drawn. So I'll keep m_pathArea, the union of the picked cell rects from the previous draw. A new drawPathArea slot, connected to the model's stripChanged, will update the union of the old and new areas. Redrawing everything would also work, but it costs more on every pick. The loop must respect both pathcount and MaxPath. A test should check that shrinking the path clears the cells it leaves and that a path of one cell draws no line.